Several widget test files each carry their own copy of the same helper, which measures a string's size with a memory DC. In one file it goes by a different name, TextExtent. The copies can drift apart. Tests should share one measuring helper from the common test kit so that they all measure text the same way.

In this test file, MeasuredWithAMemoryDc makes a 1x1 scratch wxBitmap, selects it into a wxMemoryDC, sets the font and returns GetTextExtent. The other static-text and label tests hold word-for-word copies, and the radio button test has the same body under the name TextExtent. Fixing or changing how text is measured would mean editing every copy. I am moving one definition into kittest, probably next to Render and SolidBitmap in the kit test utility. Each file then imports it with a using declaration beside the other kittest names and drops its local copy.

The shared helper keeps the name MeasuredWithAMemoryDc, so the call sites here stay as they are. In the radio test I rename its TextExtent calls and drop the wx/dcmemory.h include there. Whether other files still need that header for their own code needs a look. The behaviour should not change, so the existing size assertions serve as the check.